When a server answers a batch of UDP queries from inside the listener's read completion, each answer becomes its own system call. writeDatagrams goes straight to the socket on the calling thread every time, so a batch of up to kMaxBatch queries costs one send per reply. Replies written from a read completion, while it runs, should go out together in one batched send once it returns, and their completions should run then. Other writes should behave as they do now.

Right now writeDatagrams writes on the calling thread and calls its completion before it returns. finishRead clears pendingRead_ and then invokes the read completion on the listener's strand. A handler that answers every datagram of a read with a separate write therefore pays for a syscall per answer, even though the answers are all ready together. The fix is to notice, inside writeDatagrams, that the calling thread is running this listener's read completion. A thread_local pointer that finishRead sets around the completion call, saving and restoring the outer value, does that. Matching writes go into a per-listener HeldWrites buffer through holdWrites. After the completion returns, flushHeldWrites sends them with sendmmsg, looping on partial sends and EINTR and recording an errno per datagram so that later messages are still tried. I keep held_ as a unique_ptr that is reused between batches so the vectors keep their capacity. It needs no lock, because only the thread running the read completion touches it.

Edge cases: a size mismatch between datagrams and endpoints, or an unconvertible endpoint, gives that call invalid_argument while its valid datagrams are still held. If writeClosed_ is set at flush time, every datagram fails with ENOTCONN. Completions run after the send, and the header comment must say so. Tests should check that in-completion writes are delayed until the completion returns, that writes from other threads still complete synchronously, and that each call gets its own error.